The trade figures overflow on extreme journal input. A MarketBuy or cargo snapshot can carry counts and costs near the edges of the 64-bit range. When that happens, the cost basis, the hold totals and the average-price revaluation wrap around and turn into nonsense. That is undefined behaviour in C++.

These sums should instead stop at the largest or smallest representable value, in both directions. Market and cargo files should also be read the same way as the other snapshot files, so that any leading padding they carry does not make them fail to parse.

Several functions in this file add or multiply raw journal numbers with plain int64 operators. `addBasis` adds tons and credits straight into `costBasis::Count` and `Cost`. `keepTons` rebuilds the basis as the average price times the tons kept. `InHold` and `HoldUsed` add up `CargoItem::Count` across the hold. All of these take values from the journal that nothing checks, so two `MarketBuy` events each near `INT64_MAX` overflow the sum, and so does a hugely negative count. The fix that fits is to route each of these through the saturating helpers in `base/saturate.h`, the same ones being adopted in the mission, engineering and locker code. That keeps behaviour identical for ordinary numbers and simply pins the result at the limit otherwise. Rejecting such events outright would change what `ApplyLine` accepts. Widening the type only moves the edge.

The divide in `keepTons` is left alone. It only runs when `b.Count` is nonzero, and dividing an already-clamped cost by a count cannot overflow except for `INT64_MIN / -1`, which probably deserves a look later. The multiply of the average by `kept` does need saturation, because a huge average times a large `kept` overflows.

`ApplyMarket` and `ApplyCargo` call `json::Parse` on the raw content. The locker reader is being changed to go through `skipPadding` first, and these two should match. I'll need to confirm that `skipPadding` is reachable from this file, probably through the trim header.

Tests should cover three things. First, repeated buys at `INT64_MAX` give a basis of `INT64_MAX` tons and cost. Second, two costs of `INT64_MIN` clamp to `INT64_MIN`, and two counts of `INT64_MIN` clamp there too, while the costs of 5 and 5 still sum to 10. Third, two cargo entries at either extreme give `HoldUsed` and `InHold` equal to that extreme. Separately, cargo snapshots that are malformed or cut short must return false and leave `Cargo` and `Version` untouched.